Clicking the palette's title label pops up the palette menu wherever the mouse happens to be. It should open horizontally under the palette's menu button, level with the mouse. That way the title and the button give the same menu in the same place, and the menu doesn't jump around with the click point.

Today ShowPopupMenu always calls menu->exec(QCursor::pos()), so DocumentWindow has no idea who asked for the menu. A click on the palette title runs p.LabelToolbar_Click(), which reaches the document window by name and has no way to pass a position along. Changing that call chain would thread screen coordinates through logic that is not Qt-specific. Instead I'll give DocumentWindow a one-shot horizontal override: SetNextPopupX stores the value in an optional, and ShowPopupMenu uses it once and then resets it. The reset has to come before the early return for an unknown menu name, or a stale X would leak into a later right-click. Only X is overridden; the height stays at the mouse.

The palette gets a paletteMenuAt signal. It is emitted with the global X of MenuButtonRect's left edge, and only when a document is loaded, since otherwise no menu opens and the value would linger. MainWindow connects that signal to SetNextPopupX. A test should compare where the menu opens after a title click with where it opens after a menu-button click, and check both against that button's global X.